All matrices live in one process-wide store that the library reaches directly. The engine cannot own a store, so a second store cannot be kept apart from the shared one. Registering, finding, copying, clearing and looking up matrices, and dropping an evaluation's temporaries, should act on the engine's own store. A store made alongside the shared one should then keep its own matrices and handles. Work in it must not add entries or blocks to the process-wide store or take any away. The exported C entry points must keep their names, signatures and fallback values.

Today the exported functions in this layer (SetMatrix, SetStrMatrix, FindMatrix, ClearMatrixList, GetMatrixByLong and the host extension GetMatrixPtr) call the matrix functions that take no store, and those work on the global store. CallFrame does the same. Its constructor notes matrix::EvaluationMark(), and after an error it calls matrix::DropTemporaries(mark_). Only State comes from the Engine it is given. Nothing in the call path says which store a matrix belongs to, so the engine cannot carry one.

The matrix module is gaining forms that take a store: SetMatrix, SetStrMatrix, FindMatrix, ClearMatrixList, GetMatrixByLong, SizeOfStore, EvaluationMark and DropTemporaries. The internal helpers (NewHandle, CallerBlock, EntryAt, FindByHandle, AppendEntry, NewBlock) all get the store passed in as well. The engine has a store member, and this layer should use it. CallFrame keeps a reference to engine.store next to state_. It takes its mark from that store and drops temporaries in that same store. The mark is only a position in one store's count, so marking one store and dropping in another would be wrong. The exported functions call ProcessEngine().store, since the C API has no engine argument.

One other option would be a global "current store" pointer that is swapped around each call, so the forms without a store could stay in use. I reject it. It hides which store is in use, it breaks as soon as calls nest, and the store-taking forms already make the choice explicit. For GetMatrixPtr I cannot just add an overload that takes a store. The evaluator's steps hold the address of GetMatrixPtr, and a second overload would make taking that address ambiguous. So the store-taking form gets a name of its own, GetMatrixPtrIn, and the exported GetMatrixPtr calls it.

Edge cases. Each store counts its own handles, so two stores can hand out the same number, and that is fine as long as every lookup goes through the right store. A Block must remove its handle from the live handles of the store that made it, not from the global one. Hence the owner pointer, with a null check in the destructor. CallFrame holds a reference, so the engine's store has to outlive every frame. That is probably true, because the frame already holds engine.state the same way. The fallback values given to Guarded (kNotRegistered, kErrorNumber, kNotFound, kMatOk, kUnfinished, nullptr) stay as they are.

Elsewhere, the forms without a store should keep working on the process-wide store, and the engine's store member has to exist. I still need to check that ProcessEngine().store is the same store those forms use. If it is not, matrices set through the C API and through the old forms would stop meeting. Any other callers of EvaluationMark and DropTemporaries should probably move to the engine's store too.

A test should build a store of its own and register matrices in it by array and by text. It should find one by name with its rows and cols, and check that it is not found in the process-wide store. It should get the caller's pointer back and copy the data out. It should register an internal block while InternalMode is set, drop it back to the mark, and then clear the store down to zero entries and zero blocks. After the store goes away, the process-wide entry, block and named counts must equal what they were before.